The command-line tool's help text and its command-line test only cover per-file patching and whole-folder export and pack. Bundles are missing from both. A bundle can be built from a folder against an archive, applied to an archive, removed from it again, or checked against it. The usage text should list these forms: --mkbundle with an archive, a folder and an output name, then --apply, --remove and a two-argument --check, each with an archive and a bundle. The tests should pin down how each form is dispatched, so users learn the commands and wrong argument counts fail predictably.

The test file holds the expected usage string and a table of argument vectors paired with the expected output. Right now the string ends at the --pack-all line. The table also expects "--check a b" to fail with "Error opening --check". That means two-argument --check is not a known form, and the program falls through to treating the first word as a file. With bundles, "--check <archive> <bundle>" becomes a real form. So that row has to expect "Error opening a". The three-argument --check for a packed file still exists alongside it, and the word count is what tells them apart.

I extend the usage string with the four bundle lines, in the same format as the rest. Then I add table rows that show each new option being recognised. Because "a" cannot be opened, the program reports "Error opening a" before doing any work. That is enough evidence the option was recognised. I also add the negative cases. "--mkbundle a b" is one argument short and falls through to "Error opening --mkbundle". "--apply a b c" has too many words and gets the usage text. "--Remove" is in the wrong case and is not matched, the same way the existing --Export-all row works.

The dispatch in the main program must match these rows exactly. That means adding options that compare case-sensitively, take exact argument counts, and open the archive first. The other pieces of this work are nearby. apply_bundle gets a closing trace line for both the apply and remove directions. make_bundle refuses an output path that is the archive itself. The read-failure returns in the bundle reader are rewritten into explicit assignments. None of those need new rows in this table.